The VPN connection controller's implementation reaches its own handlers from service signals, the interface watcher, discovery tasks, the stop watchdog and posted work by locking a weak pointer to itself. That ties the implementation to shared ownership, and any callback that wins the lock briefly keeps it alive past the controller. Callbacks should reach the implementation only while the controller itself lives, and stop cleanly once it is destroyed, without the implementation needing shared ownership. This should match how other GUI-side objects, such as the notification manager, now guard their callbacks.

Today `track` takes a `std::weak_ptr<Impl>`, and each connected lambda locks it and calls the member handler through the resulting `shared_ptr`. `connectService` builds that weak pointer from `weak_from_this()` and passes it to each of the eight service signals. `setupInterfaceWatcher` does the same for `interfaceChanged`. So `Impl` must be owned by a shared pointer and derive from enable-shared-from-this. A callback that runs during teardown takes a strong reference, so the implementation dies whenever the last such reference is dropped, which is not necessarily when the controller is destroyed. The lifetime a callback actually cares about is the controller's.

I'll replace the weak-pointer check with the implementation's `tasks` gate. `tasks.whileOpen(...)` wraps a callable so that it runs only while the gate is open, and the controller closes the gate when it goes. `track` then takes `Impl&`, captures a raw `self`, and calls `self->*handler` inside `whileOpen`. The watcher lambda captures `this` and the `source` weak pointer the same way. I'm choosing this over keeping `weak_from_this` because the same gate also fits the other paths in this class: `post`, the discovery `completed` and `interrupted` connections, and both watchdog starts. Once all of them use it, nothing needs a weak pointer to `Impl`, and shared ownership can go. The notification manager is being moved to the same kind of gate, so the pattern stays uniform.

Some edge cases need care. Service connections are `scoped_connection`s held in `serviceConnections`, so they also disconnect when that member dies. The interface watcher's connection is not scoped, and the watcher may outlive the implementation, so the gate is the only guard there. The gate therefore has to close before any member is torn down, and I still need to check that the controller's destructor closes `tasks` first. Service signals may fire off the GUI thread. I need to check whether `whileOpen` and close are thread-safe, and whether closing waits for a handler that is already running. If it does not, a raw `this` could dangle mid-call where a locked `shared_ptr` would not. The handlers' argument forwarding stays as it is.

Tests should pin down two things. First, while the controller lives, each service signal and `interfaceChanged` reaches its handler with its arguments. Second, after the controller is destroyed, firing a service signal, an interface change, a discovery completion or a watchdog expiry does nothing and does not crash. A test that keeps the watcher alive beyond the controller is the one that really exercises the gate.